The call to changePhraseInLine inside rewriteLinesWithHits is wrapped differently from how the project's formatter would lay it out, so running the formatter produces an unrelated diff. The call should be re-wrapped to match the formatter's output, with no change in behaviour.

In rewriteLinesWithHits, the call to changePhraseInLine that produces the optional std::string named changed is wrapped by hand. The declaration ends right after the equals sign, and the arguments run over two continuation lines. The formatter would instead keep the open parenthesis on the declaration line and place every argument (the substring from start to end, finder, request, inserted, recorder, start) on one continuation line. Because of this mismatch, anyone who formats the file picks up a noise hunk next to whatever they actually meant to change.

I'm only re-wrapping the call to the formatter's layout. The arguments, their order and the follow-up checks with holdsLineBreak and withInsertedBreaks all stay exactly as they are, so behaviour cannot change. The check that matters is that running the formatter on the file afterwards leaves it unchanged.